The C++ sources do not agree on layout. Some short functions sit on one line, such as `CaptionedBar::minimumSizeHint`, `fillColor` and the `setFraction` overrides. Others use the usual brace-on-its-own-line form. A few statements run past the width used elsewhere. This makes the code harder to scan and causes noisy diffs whenever a formatter touches a file. The wanted outcome is one consistent style across the widgets and tests: every function body on its own lines and long calls wrapped. Behaviour must stay exactly the same.

In this progress-bar file, several trivial member functions are written as one-liners. These include `CaptionedBar::minimumSizeHint`, `CaptionedBar::fillColor`, `BookProgressBar::setFraction` and `StepProgressBar::setFraction`. Everything else uses the opening brace on its own line. The return statement in `fillRect` also runs well past the width that the rest of the file keeps to. The same pattern appears across the cover, slider, indicator, tip row and test sources, so this is a project-wide layout pass and not a local tidy-up.

I only reflow the code: braces on their own lines, and long argument lists broken after the opening parenthesis or between arguments with a continuation indent. No expression, name or comment changes. The comment above `StepProgressBar::setFraction` stays attached to its function. I am not merging the two `setFraction` overrides or removing them, even though they only forward to `CaptionedBar::setFraction`. That would change the class interface, which is outside a formatting job. Wrapping follows the same rules in every file so a formatter run afterwards leaves them untouched. Probably the formatter configuration needs a look too, so that single-line functions are no longer allowed.

Since nothing semantic changes, no new test is needed. The existing tests still have to compile and pass. Those include the `ProgressRules` fill and step-caption checks and the `BookCoverRules` hash cases, whose own long lines get wrapped the same way. The real check is that the build succeeds and a formatter dry run reports no further changes.